Finishing a record in the buffer encoder does a test on whether any codes are left over. Records end at every place of a word about equally often, so that test is often guessed wrong and costs time on every record. Finishing should be faster, with the same bytes and the same success or failure as now, including right at the end of the room.

Today `finish()` puts the end mark with `put`, a separator first when `_count` is even. Then it returns true at once if `_count` is zero. Otherwise it fails if `_out > _last`, and if not it stores `_word` big-endian and moves `_out` on by `_count / 2`. The early return on `_count == 0` depends on where the record's last word ends, and that is close to random. So this branch is hard to predict, and it sits on every record. I plan to drop it and store the word every time. With no codes the store moves `_out` by nothing, so the bytes that count stay the same. I should still check that bytes written past `_out` are always overwritten later or ignored.

The room check still has to come first, and it is the one place where an empty remainder matters. When `_out > _last` and no codes are left, the old code returned true, so I return `_count == 0` there and mark that branch unlikely. A test should write records whose end mark falls at every place of a word, with the last word full or not. It should use buffers from one word up to five, so that a record ends right at the end of the room, one code short of it, and one code past it. Each result should match the general writer's bytes and read back the same way.